Column type, size and nullability texts for each table are kept as full text lists per table, even though the same few texts repeat column after column. Large dictionaries probably hold many copies of them. Store them more compactly while every column still returns exactly its own type, size and null text, in order. Asking for a column that does not exist should give empty texts rather than fail.

Today TTableSettings exposes ColumnTypes, ColumnSizes and ColumnNulls as public QStringList members. Readers and tests index them directly, as in log.ColumnSizes[1] or ColumnSizes.first() in this main-road test. Because the lists are public, I can't change how the texts are stored without every reader depending on the layout. So I'll hide the storage behind accessors: ColumnSizes() rebuilds the whole list for comparisons, and ColumnSizes(j) returns one column's text. For j out of range, including -1 and the column count, it returns an empty string, because a generator reading past a hand-made table expects that. Every test that touched the members moves to the call form. In this file, the first() and [1]/[0] uses become ColumnSizes(0), ColumnSizes(1) and ColumnNulls(0).

Inside, appending a column can share texts that repeat. The tests have to pin down the risky cases. Sharing must not mix up columns: a repeated pattern, rows that differ in one text, more distinct texts than appending looks back at followed by the first text again, and empty texts. A reader-agreement case with many long and distinct texts should show that the dictionary readers still agree.